In the DTM container class, StartAuditTrail and EndAuditTrail are near-identical copies of each other, and so are LockDataSet and UnlockDataSet. Each pair differs only in which frame method it calls and in its trace and error texts. Keeping four hand-maintained copies invites drift: a fix to how a failure or a refusal is traced has to be made twice, and one copy can easily be missed. I want each pair to share one body while keeping exactly today's behaviour. That covers the same trace texts and levels, the same return values, and lock/unlock still throwing where audit trail does not.

Today StartAuditTrail and EndAuditTrail each do the same steps. They fetch the IDtmAuditTrailEvents pointer through GetDtmAuditTrailEvents and read the system tag. They trace an info "Calling …" line and call OnStartTransaction or OnEndTransaction with the tag as a BSTR and a VARIANT_BOOL out-parameter. They route the HRESULT through Failed with a method-specific message, returning false on failure. They trace an info refusal and return false when the answer is VARIANT_FALSE, and otherwise return true. LockDataSet and UnlockDataSet follow the same pattern against IFdtContainer, with two differences. A null container throws CCmCodeException(E_POINTER). A failed call goes through ThrowIfFailed rather than Failed, so it throws instead of returning false. Their refusal is traced at CM_TRACE_WARN, not info.

The only things that vary inside a pair are the method name used for tracing, three message strings, and which interface method is called. Both interface methods in a pair have the same signature, taking a BSTR and a VARIANT_BOOL*, so a pointer to member function captures that difference exactly. I'll add two private helpers, AskAuditTrail and AskContainer. Each takes the method name, the "calling", "failed" and "refused" texts, and the member pointer, and is invoked as (ptr.Get()->*ask)(…). The four public functions become one-line forwards that pass today's literal strings unchanged.

I keep two helpers rather than one generic template on purpose. The failure policy really differs between the pairs: audit trail failure is traced and reported as false, while lock/unlock failure is thrown. The null check and the refusal trace level differ too. Folding both pairs into one function would need flags for each of those, which hides the difference instead of making it visible. Two small helpers whose header comments state the policy keep that distinction readable. The same pattern already fits other places that are being tidied alongside: registration and unregistration sharing a runner, and child parameter get/set sharing the interface query.

There are details to preserve. The format strings are now passed as parameters rather than literals, so Trace still gets the tag as its variadic argument for the "%s" text. Failed and ThrowIfFailed get the same "hr=0x%08lx" texts as before. The audit-trail path never checked its pointer for null before and still doesn't. I won't change that quietly here, though it is probably worth a separate look. The out-variable in the container helper gets a neutral name, answer, since it now serves both lock and unlock. I'm assuming CCmComPtr has a Get() accessor, which the ->* syntax needs because operator-> cannot be combined with a member pointer. I should confirm Get() exists.

Beyond this file, the class declaration needs the two private helper declarations, with short comments stating the difference in failure handling. No caller changes, since the public signatures stay the same.

A test should pin down each of the four public functions against a fake frame. For the true answer, each should return true. For the false answer, each should return false with the refusal text at the right level: info for audit trail, warn for lock/unlock. For a failing HRESULT, audit trail should return false and lock/unlock should throw. The test should also check that the correct interface method is called for each function, so a swapped member pointer (Start calling End, Lock calling Unlock) is caught. It should check that a null container still throws E_POINTER for lock/unlock.